Text files named in "$$" message lines are used inconsistently. The GEDCOM export resolves them from the program directory or the data directory with no limit on which folders they may come from. The website publisher leaves them out entirely. Both should find these files the way the reports do: from the program directory, the options' data path and the drives, falling back to the data directory. The website should show each file's text on the person page and count the ones it leaves out.

Today ReadLinkedTextFile does three things at once. It resolves the DOS name, checks that the host path lies inside the program directory, the data path or the drives, and reads the file. A refusal is not an error status: it comes back as a ready-made "not printed" report line with refused set. The export's reader only wants raw bytes, so it cannot use this function. It calls DosPaths::resolve directly and skips the folder check. I will split out FindLinkedTextFile, which returns the status, the host path and a refused flag. ReadLinkedTextFile stays on top of it, so its output for reports does not change: the same refusal line, with the trimmed name, and the same failure for a missing file. A refusal carries a failing status, so a caller that only checks status skips it, and the export relies on exactly that.

The export then loops over the program directory with the options' prefix, then the data directory with an empty data path. The website gets a linkedText callback in SitePagesSettings with the same fallback. personData counts the files it shows, and counts the ones it leaves out when the status fails or refused is set. That means it stops being const. A test should pin down these cases: files in the program directory and the data directory show up, HTML-escaped and right-trimmed. A file elsewhere or a missing file is left out and counted. A private person's files never appear.